In the question editor, the Font, Font Color, Default Font and Copy buttons change a question's look, but none of these changes can be undone. A wrong font choice, or a copy that overwrites every text question's look on the board, can only be fixed by hand. Each of these actions should be one undo step with a readable name: "Font", "Font Color", "Default Font", and one step for the copy. The set should still count as changed only when the look really differs, so that Exit and New ask before unsaved work is lost.

Right now the look buttons write straight into `m_state.game`. A local `QuestionLook` struct, with `ReadLook` and `WriteLook`, hides the fact that a board question keeps its font in a `QuestionRecord` with a string size, while the final question keeps it in separate `Final*` fields with a numeric `FinalFontSize`. `StoreCurrentLook` compares the look before and after and sets `DataChanged` only on a real change. `btnFontColor_Click` returns early when the colour is the same. `btnCopy_Click` loops over every category, promotes blank-type records with non-blank text to "T", copies the source look onto every "T" record, and sets `DataChanged` once. Nothing here records the previous state, so undo is not possible.

The text boxes are already moving to a document object. `txtEnterQuestion_Change` and `txtAnswer_Change` call `m_document` with `CurrentSquare()`, and the document's undo stack drives the modified flag through `cleanChanged`. So I am not adding undo bookkeeping to this file by hand. I route the look edits through the same document: `setLook(square, label, name, size, bold, italic, optional colour)` and `copyLookToBoard(square)`. Each becomes one `EditCommand` that holds before and after records. Its typing burst is -1, so it never merges with a typing step. The "did it change" test and the dirty flag both become the document's job. That removes `QuestionLook`, `ReadLook`, `WriteLook` and `HasLookRecord` entirely.

`StoreCurrentLook` turns into a member that takes the undo label. It still forces the size to `DefaultFontSize` and leaves the colour alone when none is given. The colour button has to keep the record's own font, size, bold and italic. I read those from `CurrentRecord()`, which presumably gives one record shape for board and final squares alike. The final question's size is therefore passed as a string, and the document must convert it back to the numeric field without losing anything. I still need to check that path.

There are edge cases I must not lose by moving the code. The old code did nothing when no question was selected. I need to confirm that `setLook` and `copyLookToBoard` ignore a square with no record, or else keep a guard here. The copy must still refuse the final question as a source, and it must still promote blank-type records with text to "T". That promotion has to sit inside the same undo step, so undoing a copy restores the types too. A button press that changes nothing should push no command, so the set stays clean. The comment on the copy handler still describes those rules, so the document has to honour them.

The other handlers still call their own code. `MultipleChoiceGuard` and the preview updates (`SetTextColour`, `setFont`) stay in the buttons, because they are view work and not data. The header needs the new member declaration. It also needs `CurrentSquare` and `CurrentRecord`, if the text-box work has not already added them.

Tests should pin down several things. Font on a board question, then undo, restores the old name, size, bold and italic, and the undo text is "Font". Font Color changes only the colour and keeps a non-28 size. Default Font on the final question round-trips its numeric size. Choosing the same colour leaves the document unmodified with nothing to undo. Copy from a board question is one step, and undoing it puts back every record, including the promoted types. Copy with the final question selected changes nothing.